Eight components build their command handlers with the same hand-copied wrapper: take the state's mutex for the whole answer, then reply with the result. This file's robot config is one of them. The copies already differ slightly. I want one shared definition, so the locking and lifetime rules stay the same everywhere and a fix only needs making once.

Here, install copies state_ into a shared_ptr<ConfigState>. It builds a generic lambda that wraps each answer. The wrapper captures the shared_ptr, holds state->mutex with a lock_guard, and replies with answer(*state, payload). The other install functions (CobotExtras, ProjectStore, RobotFrames, ControllerSystem, ControllerIo, FlangeboxBoard) repeat this almost word for word. PathRecorder differs: it wraps the answer in Json::Value before replying. I will write a small templated helper in the detail namespace. It takes the shared_ptr and returns the same generic wrapper, so each call site becomes one line and the existing answer lambdas stay as they are.

The helper has to be generic over the state type, since ConfigState and the various State structs only share a mutex member. It must capture the shared_ptr by value, because the service may outlive the owning object. It should build a Json::Value from the answer, as PathRecorder does. That way the recorder's answers still compile, and for the others it is only a copy of a Json::Value. The comment about lifetime should move into the helper. Tests should check that replies are unchanged, that the lock is held during each answer, and that handlers still work after the owner is destroyed.